The server has no way to ask for quiet output explicitly, although quiet is already what it does unless --verbose is given. Scripts should be able to pass --quiet, and the two conflicting modes should be refused together as a command-line error. The help text should also say what quiet still prints and describe the summary line printed on stopping.

The option table in Rules() pairs each switch with a setter such as Flag(&Options::verbose). ParseOptions walks argv against that table and returns early with parsed.error on a bad argument. Quiet output is the default when --verbose is absent, so --quiet changes nothing at run time. Its value is to be explicit, and to be rejected when combined with --verbose. I add a --quiet rule next to --verbose, backed by a new quiet bool in Options, which probably lives in the header. I don't make --quiet silently override --verbose: accepting both would hide a mistake in the caller's script.

I put the conflict check after the argument loop rather than inside the Flag handler. That way the order of the two switches doesn't matter, and an earlier parse error still returns first with its own message. The help text gains a --quiet entry saying that the port line, errors and the final summary still appear. It also gets a short section giving the summary line's format, "summary: received R requests (D detections) on L links". The help says a bad command line exits with status 2, which is where the conflict should land; I still need to confirm that the caller maps a set error to that status. Tests should cover --quiet alone parsing cleanly, and both orders of --quiet with --verbose giving the same error message.